The client tool's header and sources do not match the project's formatting style. Some lines run past the column limit, the trailing comments in the exit-status enum are aligned differently, and lambdas hold several statements on one line. Bring these files into line with the formatter so that its check passes and later changes carry no formatting noise. Behaviour must not change.

Today the header declares `run_client` on a single line that is longer than the column limit the formatter enforces. The comments after the `CLIENT_EXIT_*` enumerators are padded one space wider than the formatter wants. The definition of `run_client` in the source repeats the same long signature. The same file has a one-line `err <<` in `client_run::over`, a long `out <<` in `finish`, and the empty constructor body split over two lines. The option table packs several statements into single-line lambdas such as those for `--host`, `--name`, `--say` and `--record`. None of this is a behaviour problem. It is only drift from the formatter's output, so the right move is to apply the formatter's layout rather than hand-pick a style.

The declaration and the definition of `run_client` have to wrap the same way, and the enum values 0, 1, 2 and 64 have to stay exactly as they are. The work is purely whitespace and line breaks, so no new test is needed. The existing tests for exit statuses and option parsing should still pass unchanged, and running the formatter's check over these files should report nothing.